Plugin libraries get loaded in several places, and each place has its own way of doing it. Test fixtures call the generation-3 library loader directly. The harness keeps its own per-path caches. Shared memory and errors come in per-generation flavours. So one binary can be loaded twice, and callers see different error types depending on where a load happened. The goal is for every test helper and tool to obtain libraries through one shared, process-wide entry point, so a given path is loaded once and failures look the same everywhere.

In this test header, `fixture()` and `legacyFixture()` call `Library::load` on the fixture paths directly. Every caller gets a fresh load, separate from whatever the harness or other tests already hold. Elsewhere, the harness's `gen2Library`/`gen3Library` keep private static maps keyed by path. The envelope tests create their own `host::gen3::SharedMemory`. The library-error test catches `host::gen3::Error`. These are the same job done in several ad hoc ways.

I'm routing the fixtures through `host::Catalog::shared().gen3(...)`, which means this header needs `host/catalog.h`. I could keep a local cache in the header instead. But that would recreate the per-site maps the harness is dropping, and the whole point is one registry per process. The catalog takes over caching, so `alloc::watch` still runs in the harness, but outside a cache-miss branch. Shared memory becomes `host::SharedStore` with `gen3Provider()`. The error tests catch `host::HostError` and still expect the message to name the path and `MP_GetFactory`. While I'm here, I'm dropping `using namespace mp` in `probePins()` in favour of qualified `mp::DIR_*`/`mp::DT_*`, though that function-scope directive never leaked that namespace out of the header. The pin list itself stays identical: the same thirteen pins in the same order.

For edge cases: because loads are now shared, two fixture calls for the same path probably return the same library, so any test that relied on a fresh load needs a look. Tests should confirm that missing files, non-plugins and junk files all throw `HostError` naming the file, and that repeated fetches of one path don't reload it.